Playlists that name files whose names are not valid UTF-8 do not survive loading and saving. If any line of a playlist is not UTF-8, the whole file is read as windows-1252. An entry whose name is raw bytes on disk then names a different file, and correct UTF-8 lines in the same file get garbled too. Saving such entries does not write the original name bytes back. Loading and saving .m3u and .pls should keep every entry pointing at the same file, byte for byte. An .m3u8 playlist should refuse to save names it cannot hold and say which rows are affected.

Today loadPlaylist reads a non-UTF-16 file in pieces through readInPieces and decodes each piece strictly as UTF-8. If any piece fails, it returns NotUtf8. The caller then discards everything staged and reads the whole file again with CodePage::toUnicode. On saving, savePlaylist renders the entries and writes toUtf8(). So one stray byte anywhere changes how every line is read, and nothing records which lines were actually bytes.

That is the cause of the problem. File names on disk are bytes, not text. A name like "caf\xE9.mp3" exists as those exact bytes. Reading it as windows-1252 gives "café.mp3", and writing that back as UTF-8 produces "caf\xC3\xA9.mp3", which is another file or no file at all. Falling back per file is also too coarse: a playlist can mix valid UTF-8 names with byte names.

My plan is to decode piece by piece. A piece that is valid UTF-8 decodes as UTF-8. A piece that is not goes through NativePath::decode, which keeps each byte that did not decode as a character of its own. That defers the real decision to the reader, line by line. The reader gets the playlist's lookups: an exists check (FileOps::isOrdinaryFile) and whether the file is UTF-8-only. A line holding undecoded bytes stays as bytes when that file exists, and otherwise is read as windows-1252. This beats re-running the whole file because the ambiguity belongs to individual lines. It also removes the second pass and the NotUtf8 outcome, so CodePage is no longer needed here. Writing mirrors this: NativePath::encode turns the rendered text back into bytes, so stray-byte characters become their original bytes again.

There are some edge cases. Only the first piece may drop a byte-order mark. When the first piece falls back to NativePath, I strip a leading EF BB BF myself so the fallback matches what the UTF-8 path would do. Pieces end after an LF or at the file's end, so a multibyte character is only split by a truncated file. A split there just takes the byte path. Files marked as UTF-16 keep the whole-text decode, but now pass lookups to parsePlaylist too.

An .m3u8 file is UTF-8 by definition, so a path holding undecoded bytes cannot be written to it. Before writing, I check the entries. If any hold such bytes, I show a message naming up to ten rows, with "and N more" beyond that, and suggest .m3u or .pls. The save then fails. Whether kindForSaving accepts .m3u8 still needs a look; the save test's unknown extension changes to .m3u7, which suggests it now does. savePlaylist also gains a PathForm argument and runs formPaths with a VolumeCheck on the playlist's folder (falling back to "." when the folder is empty) and the current directory. Every caller has to be updated for that.

Tests should do three things. First, create files under byte names: Latin-1, real UTF-8, and a mix. Save them as .m3u and .pls, check the raw bytes "caf\xE9.mp3\r\n" appear, and check a reload gives identical paths. Second, the large-file piece test should compare against NativePath::decode of the unmarked bytes, not TextLines::decode, except for UTF-16 input. Third, an .m3u8 save with byte names should be refused, with the rows listed.